There are two ways to copy a file's extents out of a disk: ntfs_attributes::read_data and the stream_writer scanner. Both only pass bytes from extent_reader-style walks into a stream, and they duplicate that code. Callers such as the test helper that reads an NTFS file into a byte vector should use one copy path. The redundant ones can then go.

In the test helper ntfs_volume_view::read_file, the file is read by loading the record's attributes and calling read_data into a memory_stream. The helper then copies that stream's bytes into the vector. read_data itself gets the data chunks, optionally truncates them to a cap, and drives extent_reader over the record's storage. So the helper takes a detour through a stream only to end with a vector. Once read_data is removed, the helper has to do that walk itself.

My plan is to get the chunks with get_data_chunks, clear the vector, and let extent_reader(storage, chunks).read_all append each block straight into the data. I'll use a 65536-byte buffer and return read_all's result. This version has no cap, which matches the old -1 argument. The fuzz target also has to be updated: it truncates to 1 MiB itself and writes to its memory_stream. The existing tests that read NTFS files probably already pin the bytes. I still need to check that an empty or sparse file still round-trips.